The SQLite-backed engine is more lenient than the real server in two places, so procedures that fail on the server succeed locally. A scalar subquery that yields more than one row should raise error 512 instead of silently taking the first row. Int addition, subtraction or multiplication whose result falls outside the 32-bit int range should raise error 8115 instead of quietly widening to 64 bits.

Today the translator emits a scalar subquery as a parenthesised copy of the inner query. SQLite returns the first row and ignores the rest. Int binary arithmetic goes through Binary as-is, and SQLite evaluates it in 64 bits, turning an int64 overflow into a double. I'll wrap each case in a runtime check that raises the server's error, using the tsql_single and tsql_int scalars registered alongside tsql_div. For subqueries, the probe is EXISTS over the inner query with LIMIT 1 OFFSET 1, so it reads at most two rows. The inner query text does appear twice, and I accept that. For arithmetic, I split out BinaryCore so the check only happens at the top of an expression. A chain like a + b + c is then checked once, which can miss the server's error when an intermediate value overflows but the value at the top falls back into the int range.

Bare strips the outer parentheses. It has to call BinaryCore directly, otherwise it would strip a wrapper call instead. The check applies only when the result type is int and the op is +, - or *. Division and modulo keep their own path. NULL and text results pass through unchanged. Tests should cover a two-row subquery raising 512, a one-row or empty subquery giving its value or NULL, 2147483647 + 1 raising 8115, INT32_MIN staying valid, and a chain whose middle value overflows.